Today the simulated controller checks only that a write's password and user code match some registered user. Once they match, any user can write any table, including the users table. A real controller also weighs the writer's access level and refuses user-list edits that break its rules, with result codes 26 to 33. Programs tested against the simulator therefore never meet those refusals. I want writes judged by the writer's level and users-table writes checked as a controller checks them. I also want command-line control over which tables each level may write, and a way to plant odd level bytes in user records.

Right now `CredentialsAccepted` is a const check. If open writes are on, it passes everything. Otherwise it walks the user records and accepts a frame when some record has a nonzero level byte and the same password and code. It keeps no note of who matched, so the write path cannot know the writer's level. The result codes for access level and user-list errors are never produced. The level byte is used only to tell an occupied record from an empty one.

I'll make `CredentialsAccepted` non-const and have it set a `writerLevel_` member. It starts at -1 and takes the matching record's level when a record matches. When open writes are on it returns before any match, so the level stays -1. The write path will have to handle that case deliberately, and I need to look at it while wiring the check. For the per-table permission I'll use a `LevelTables` array of five 64-bit masks, one bit per table, indexed by level. Level 0 and anything above 4 write nothing. I could instead give each table a minimum level. But a mask per level lets a test or a user grant the engineer only the clock table, for example, which a threshold cannot express. `DefaultLevelTables` builds the masks from the existing `configuration` flag in `kTableShapes`. Levels 1 and 2 get every configuration table, and levels 3 and 4 get the same minus the users table. A refused level answers 26.

Users-table writes get their own judge, `CheckUsersWrite`. It returns a result code or nothing. First each incoming record is checked on its own. Level 0 is skipped, so removing a user needs no name, password or code. A level above 4 gives 32, a blank name gives 27, and a blank code or a code starting with byte 0 gives 28. Then the resulting list is checked. Only the level-1 record's owner may change it (26). It must keep level 1 (30). There is no second level 1 (29). The last administrator cannot be removed or lowered (31). Names must differ (33) and codes must differ (32). While the users table is destroyed it is being restored piece by piece, so only the per-record checks apply. Any refusal must leave the table untouched.

For trying programs against strange answers, a `rawLevels` option holds record-to-byte pairs. `FillUsers` applies them after the normal fill and ignores records at or beyond `kUserCount`. The options are 0-based, while the command-line `--raw-level` takes records 1..16, so the parser has to shift by one. `--level-tables LEVEL:LIST` fills the masks and accepts 'none'. The usage text needs to describe all of these rules, and `ControllerOptions` needs the two new fields with defaults so existing callers keep their behaviour.

In the tests I'll drive a table of cases from fresh controllers. The users are the level-1 record, ADM at 2, ENG at 3 and OPR at 4, each with known credentials. Each case writes one record or one parameter byte with given credentials. A success must answer with a ten-byte frame and leave the data in place. A refusal must equal `Refusal(1, 2, code)` and leave the whole table byte-for-byte as before. The cases cover the administrator registering a user, engineers and operators refused on the users table, an operator writing parameters, and the administrator touching the level-1 record. They also cover the level-1 user changing his own password, each emptiness rule, a zero-led code, a second level 1, removal of the level-1 user and of the last administrator, a lowered administrator, level 9, a taken code, a taken name, and a password-less removal.

A second test pins down the options. With the engineer's mask set to table 2 only, his write to table 6 gets 26. A raw level of 9 on record 5 shows up at offset 5·22+4.